The engine entries accept pandas frames and benchmark series but are too trusting about them. If a date index uses one kind of label and another input uses a different kind (a DatetimeIndex next to 20200102 integers, or stock codes stored as integers next to six-digit text), the inputs silently fail to line up. Date-time, duration, complex or text columns surface as confusing conversion errors. Cost arguments take any number. A benchmark that lacks some backtest dates drops them from the statistics without any notice. Inputs should be read in the kind used by close_price's labels. Bad dtypes, bad ranges and odd benchmark shapes should get clear errors that name the argument. Dropped benchmark dates should trigger a warning.

Right now frame_arg checks type and label uniqueness. It views float64 and bool data without a copy and converts other numeric data to float64, raising ValueError for non-numeric cells. Each entry point calls frame_arg on every input separately and then aligns them by label against close_price's index and columns. Labels of different kinds never compare equal, so mixing a DatetimeIndex with integer YYYYMMDD dates, or integer codes with six-digit text, gives an all-missing alignment instead of an error. Cost arguments go through float_arg with no range check. Benchmark series are checked for unique rows where they are used, and their values are read through float_values and bool_values with no length check.

I want to declare one set of helpers in this bridge header and use them from the alpha, strategy and market-frame code. conform_labels takes a LabelAxis. It rewrites labels into the reference's kind through YYYYMMDD text for dates, and through six-digit zero-padded text for integer codes. When the kinds already agree, when either side is empty, or when the reference has no single kind, it returns the labels unchanged. conform_frame applies it to a Frame's index and columns and then checks uniqueness again, because conversion can merge labels: 20200102 and 20200102.0 both become "20200102". I prefer conforming inputs once at entry over making label_map kind-aware, since label_map sits on hot paths and this way every later lookup stays a plain get_indexer.

frame_arg's contract gets tighter and wider at once. Nullable pandas dtypes and object columns that hold numbers become float64. Dates, durations, complex and text raise TypeError naming the argument and its dtypes. require_numbers exposes that same dtype check for Series read later. benchmark_dict_arg validates the benchmark dictionary once. A one-column Frame counts as its column, dates are conformed to the strategy's dates, and the result is a fresh dict so the caller's objects stay unmodified. That lets benchmark_join, benchmark_summary and summary_frame drop their repeated require_unique calls. trading_costs_arg builds the whole TradingCosts, which is why the header now includes simulate.hpp. It requires total_money in (0, +inf) and fee and rule_fee in [0, 1). lot_size_arg requires an integer of at least 1 and below 2**63, so one lot's money stays finite. bool_values and a float_values overload gain an expected count, because a comparison between unlike label kinds may come back as a scalar instead of an array.

Callers have to change with the header. bool_values's old one-argument form goes away, so every use needs a name and a length. benchmark_join also takes the benchmark name so it can log a warning listing up to five missing dates.

Tests should cover several cases. Integer YYYYMMDD dates and integer codes should align with a DatetimeIndex and text codes. Labels that collapse to the same text should raise ValueError. Each boundary of the cost ranges needs checking: total_money of 0, fee of 1, NaN and inf. A datetime or string column should raise TypeError naming the argument. A one-column Frame benchmark should be accepted. A benchmark missing dates should log a warning while the caller's dict stays unchanged.